The viewer has no real full-screen mode. The window-level full-screen hooks exist but do nothing, and F11, which Linux users expect to mean full screen, starts the slideshow instead. We want a full-screen command, on F11 and in the View menu, that clears away the window's chrome. Leaving full screen should bring back exactly what was there before. Every command should still answer its keys while the menu bar is hidden. The screen saver should also stay off while a slideshow runs unpaused or a video plays. Thumbnails should zoom with Ctrl+wheel and a touchpad pinch.

Today the AppDelegate header declares windowDidEnterFullScreen and windowDidExitFullScreen, but their bodies are empty. Nothing toggles full screen, and F11 is bound to Start Slideshow, with Shift+F11 for the shuffled slideshow. I am taking F11 for a new full-screen command and keeping F5 for refresh. The slideshow moves to Shift+F5, the way presentation programs start a show, and shuffled to Ctrl+Shift+F5. The full-screen code goes in its own file. The header gains toggleFullScreen, isInFullScreen and a fullScreenMenuItem action, so the menu title can switch between Enter and Exit.

Leaving full screen has to restore what was there. A private struct on the delegate records whether the chrome is hidden and whether the menu bar, toolbar and bottom bar were visible, plus the splitter sizes. I also keep the window state from before full screen, so a maximized window comes back maximized rather than normal. I could read visibility back from the preferences behind the Show Sidebar and Show Bottom Bar items. But then full screen would overwrite those preferences, and the user's choices would be lost. Keeping the state on the side avoids that. The enter and exit hooks run on the window's real state change, not on the request, so a refused or delayed transition does not leave the chrome half hidden. One edge case is entering full screen twice, which must not overwrite the saved state. The hidden flag guards against that.

A hidden menu bar's shortcuts stop working. So after the menu is built, every command whose shortcut context is Qt::WindowShortcut is also added to the window, along with Quit. Widget-scoped ones like Move to Trash already belong to their widgets.

The screen-saver work adds a forward-declared LMRScreenSaverInhibitor, owned by the delegate, and updateScreenSaverInhibition. The rule is to inhibit while a slideshow runs unpaused or a video plays in the shown full-size view. Start, stop, pause and unpause each call it, and termination releases the inhibition. Video play and stop will need the same call, which I still have to check. For zoom, ImageCollectionView collects Ctrl+wheel deltas and pinch values into whole steps. It then asks its delegate through collectionViewZoomBySteps. The delegate calls zoomIn or zoomOut once per step, so the slider limits apply as they do for the menu commands.

Tests should pin down several things:
- Entering and leaving full screen restores menu bar, toolbar, bottom bar, splitter sizes and a maximized state.
- The preferences stay untouched.
- F11 works while the menu bar is hidden.
- The inhibitor is set only while the slideshow is unpaused.
- Wheel deltas below a full step carry over to the next event instead of being dropped.